The pedagogical analysis window's grids now hold rows that are already read, instead of a live query model. The test fixture's helper that dumps a grid's rows as "a|b|c" text accepts only the query-model kind. Tests need that same dump for the new row-holding models so they can keep checking what each tab lists.

Today GradesFixture::listed takes a ui::QueryModel, calls fetchAll on it, and then walks rowCount and the named fields to build one joined string per row. The window's model(Tab) accessor now returns a grades::prints::RowsModel, so the existing tests that pass it to listed would no longer compile. I'll keep the existing listed signature in the header and add an overload rather than converting the model or duplicating the loop. The row walk moves into a templated helper in an anonymous namespace, shared by both overloads. Only the QueryModel overload calls fetchAll, because it loads lazily. I'm assuming RowsModel holds its whole table up front and has nothing to fetch. The helper relies on both models offering rowCount and the same per-field cell lookup the loop already uses, which I should confirm for RowsModel.

The header needs a forward declaration of RowsModel next to the QueryModel one. The source file includes RowsModel's header so the template can be instantiated. A test should check that the dump of a RowsModel gives the same "a|b|c" lines as the old query-backed dump did for the same data. It should cover an empty table yielding an empty list and the field order following the fields argument.